Collecting the lights for a frame walks the entire scene tree every frame, even though the scene already keeps a registry of objects that carry lights. Large scenes with few lights pay for a full traversal. The light list should come from the registry but stay identical to what the walk produced: the same tree order, only enabled subtrees, no deleted or light-less objects, and bit-identical world matrices.

Right now RenderPrepass clears lights_ and calls Visit from root_ with a visitor that appends every object that has a Light component, along with its world matrix. Visit skips disabled children and goes pre-order over each object's children. I want to build the list from light_sources_ instead. The registry keeps entries that have gone stale: an object whose Light component was removed, and (to be careful) a uid whose object is gone. So each entry needs FindSceneObject plus a GetComponent check. For enabledness I climb the parents toward root_, and if any step is disabled the light is dropped. Order is the harder part. The walk is pre-order, so I record each light's ancestor path with the root's child first and sort the paths lexicographically by uid. That only reproduces the walk if children are visited in ascending uid order. So SceneObject's children become a vector kept sorted by uid, with AttachChild and DetachChild, and Visit iterates Children().

The matrices have to match the walk bit for bit. The walk multiplies from the root downward, so I build each light's world matrix in that same order and do not compose from the leaf.

The test should create lights out of uid order by reparenting the earlier lamp under a rotated, translated holder. It should also remove one light's component and delete another light's object. Then it checks that exactly top and lamp come back, in tree order, and that lamp's matrix equals root·holder·lamp exactly.